When the converter runs on a terminal that cannot move its cursor, for example with TERM set to "dumb", unset or empty, its progress display still sends cursor-up and line-clear escapes. The output fills with garbage, or with a redrawn line after every report. On such terminals the progress should come out as ordinary lines, printed now and then rather than on every update. Capable terminals should keep the in-place redraw, and non-terminals and --quiet should stay silent.

Today ProgressDisplay has a single bool, m_enabled, which is true when standard error is a terminal and --quiet is not given. When it is set, every update calls erase(), which writes "\x1b[1A\r\x1b[2K" once per drawn line, and then draw() redraws all lines. That assumes the terminal understands those escapes. A dumb terminal prints them literally, and since every progress event triggers a redraw, the output gets very long. A bool can't tell these cases apart, so I'm replacing it with a Mode enum (Off, Redraw, Plain). Callers probably construct the display with a bool today and will need to pass a Mode; that still needs a look.

I'll put the decision in a static modeForStandardError(quiet). It returns Off when quiet or when isatty(STDERR_FILENO) is false, Plain when TERM is null, empty or "dumb", and Redraw otherwise. In Plain mode, update still builds the line text but then prints it through printPlain instead of erase/draw. erase and draw return early unless the mode is Redraw. To keep plain output short, each Line remembers the last tenth printed and when it printed. A line is due when percent/10 goes past that tenth. When no percent is known (it is negative), a line is due on the first report and then after every ten seconds. Lines are not truncated in Plain mode, because each one is written once.

Testing needs a real terminal, so the test helper gains a way to run the converter under forkpty with TERM set. A test should pin down that TERM=dumb output has no ESC bytes and does have progress lines, and that a normal TERM still produces the escapes.